The test helper that waits for a modal dialog and then acts on it leaks its retry closure on every call, because the closure keeps itself alive. Tests should stop leaking, so leak checkers stay quiet, while the helper still answers the dialog within about three seconds.

Right now `answer_modal` keeps a `std::function` inside a `shared_ptr`, and that function's lambda captures the same `shared_ptr`. Each retry is scheduled with `QTimer::singleShot` with no context object. Because the closure owns a reference to itself, the count never reaches zero. It is never freed, whether the dialog shows up or the retries run out, and every test that uses the helper leaks one closure.

I'll replace the self-referencing closure with a single repeating `QTimer` that ticks every 10 ms. It is parented to `qApp` so it is owned and cleaned up at shutdown, and a shared counter starts at 300. On each tick the timer checks `activeModalWidget`. If no visible dialog is found, it decrements the counter and returns while the counter is still positive. Otherwise it stops the timer, calls `deleteLater`, and only then calls `act` if a dialog was found. Stopping before `act` matters: `act` may click a button or spin an event loop, and the timer must not fire again during that. A dialog that never appears now ends the polling quietly after 300 ticks, where the old code made 301 attempts. Tests that use this helper should still pass unchanged, and a leak-checked run should report nothing from here.